On X servers whose visual is not 32-bit blue-first TrueColor in this machine's byte order, every window keeps a second full-size copy of its pixels. After views copy into that copy, each changed pixel is pushed through XPutPixel with channel masks that are worked out again on every present. The result is a lot of extra memory and a slow second pass on exactly the servers that are already the slow path. Views' pixels should go into the window's image in the visual's layout as they are copied, with no second buffer. They must still look the same as before.

Today SharedImage::Keep sets mNative when the image is 32 bits per pixel, TrueColor, with masks 0xFF0000/0xFF00/0xFF and the machine's byte order. When it is not, Keep sizes mFrame to width×height×4 bytes. Target then hands views mFrame as a plain row target, and Convert walks every changed rectangle pixel by pixel. For each pixel it calls XPutPixel with From8 of the blue, green and red bytes, through three MaskChannel objects (they are constructed per Convert call). So a non-native window pays for a whole extra frame and for a per-pixel function call through Xlib on every present.

What I want is for the conversion to happen where the copy happens. QorvPixelTarget can carry a writer: a function and a context that take a row of BGRA pixels, an x, a y and a count. For a non-native image, Target can return a target with no rows, the image's size and the view's offset, and PutConvertedRow as the writer with `this` as context. PutConvertedRow is static because the target holds a plain function pointer. It hands the row to a converter that writes straight into *mImage. With that, mFrame and Convert go away entirely, and so does the copy-then-convert step in whatever calls Convert now. That caller still needs a look so the call is dropped and nothing else reads the frame.

I could instead keep mFrame and make Convert cheaper, for example with lookup tables built once. That would still leave the extra full-size buffer and a second pass over the changed rectangles. Handing a writer to the copy removes both. The converter's tables depend only on the image's layout, so I build it once, in Keep, the first time an image turns out not to be native (`if (!mNative && !mConverter)`). The connection's visual, and with it the masks and pixel size, do not change for the window, so a resize that remakes the XImage can keep the same converter. The rounding MaskChannel does today should carry over into the converter, to the nearest level both ways with a zero-bit channel reading as 0, so colours do not shift. I need to check that the converter's file keeps MaskChannel's semantics, since the header loses the struct. The header also gains X11PixelConverter.h and <optional> for the member.

Some edge cases matter. The non-shared XCreateImage path still callocs its data, so a freshly made image is black until a view writes to it; only the comment changes. The writer gets x and count in image pixels and has no bounds check of its own, so the copy code must clip rows to the target before calling it. It probably already does this for row targets, but I should confirm it does the same for writer targets. WaitForServer must still come before any write, because the writer now touches the shared image directly, just as the native path does.

The copy code should probably also handle red-first drawables. It swizzles those into BGRA a piece at a time before calling the writer, so a row longer than one piece arrives as several calls.

The test should pin down that a target with a writer ends up holding exactly what a target of rows holds. It should place the same view at an offset inside a larger target, present twice with a changed region on the second frame, and run once with a blue-first layer and once with a red-first one. The drawable should be wide enough that rows span more than one piece. The writer should also assert that every call stays inside the target. Apart from that, the existing X11 window tests cover the image being kept and let go of with the window.